When the customer finance dialog ("Financeiro do Cliente") is shown, its opening logic runs on every show event. That can include spontaneous ones, such as restoring the window after it was minimized, and each run reloads the data again. The opening routine should run once per real opening, the same way it does in the other dialogs.

Right now TFPastClie::showEvent calls the base showEvent, forces the window to maximized, and then wraps FormShow in ui::Protegido on every call, with no check at all. Other dialogs each handle this their own way. Some test e->spontaneous(), TFClienVend keeps a mostrado_ flag, and some have no guard, like this one. So re-showing after a minimize probably re-runs FormShow here. The project now has a shared helper, ui::Abertura::instalar, that takes the dialog and a callback. The other dialogs are moving to it. I'll register FormShow in the constructor with it instead of adding yet another local guard.

I still need showEvent here, because it sets Qt::WindowMaximized, so that part stays. Only the FormShow call comes out of it. I'm assuming the helper keeps the protection Protegido gave around exceptions. I should check that in Abertura before I rely on it. A test should check that FormShow runs exactly once when the dialog first opens, and not again after a minimize and restore.